The benchmarks and tests call extension functions by hand-written table positions (parse is 0, conClose is 9, and so on), copied into several files. If the table in ExtTable.def is reordered or grows, these copies silently call the wrong function. The CmdIds should come from the table itself.

This header already expands ExtTable.def once, with ZOR_CONSTANT emitting the script constants as kName and ZOR_FUNCTION expanding to nothing. Meanwhile the benches and the entry test header each keep their own enum of CmdIds, such as kParse = 0, kValueGet = 4, kConClose = 9 and kSerialize = 11, plus local copies like kJsonStr = 8. Nothing ties those numbers to the table. I'll expand the same .def a second time, the other way round: functions emit their name and constants emit nothing. The resulting int16_t enum gives each function its position, so jsParse is 0.

I put it in namespace cmd because the function names (jsParse, jsConClose) would otherwise sit unscoped beside kJsonNull and the rest, and could clash with real function identifiers. cmd:: also reads clearly at call sites. This only works if the .def lists functions in table order, with constants interleaved or not. That needs a check.

The callers drop their local enums and constants and include this header. A test should assert that cmd::jsParse is 0, and that the other ids match the positions the host dispatches on.